When a first crawl writes into a record folder that does not exist yet, the crawl log cannot be created. The folder only appears once the first record is written, which happens after the first request. So the log is lost, and an error is probably reported. The log should be created along with the folder and should record every request, including the first.

Right now the CrawlLog constructor opens recordFolder/crawl-log.jsonl with O_CREAT as soon as it is built, and calls fail(errno) if that open fails. O_CREAT only makes the file, not the missing parent directory. On a first crawl the record folder has not been made yet, so the open fails and the whole log is lost, because record() returns early whenever fd_ is negative. Creating the directory in the constructor would work, but it would leave an empty folder behind even when the crawl never sends a request. I'd rather keep the folder's creation tied to the first request, the same way the first record would make it.

So the constructor only stores recordFolder_ and path_. A private open() runs create_directories, ignoring its error code because a failing open() still reports through fail(), then opens the file. record() calls open() when fd_ < 0 and no failure_ is stored, so a log that cannot be written is still reported only once. The header comment needs updating to match. A test should crawl with XMLPath set to a new nested folder, expect no host errors, and check that the first log line has asin "S".